After the program writes a document itself, the folder watcher later reports that same file once it has stood still. Today that echo risks the graph being recomposed or its texts rewritten, even though the graph already took the write in. Every create or delete also costs a full copy of the compact graph text too often, because the piece limit is low. The echo of our own write should leave both the compact and the whole graph replies exactly as they were, so the same sent texts are reused. A creation or deletion should also stay cheap on large workspaces.

The compact graph reply is kept as a pieced text. Each write adds pieces to the last text instead of rewriting it, and once the count passes kMostColumnPieces (64 today) the text is copied into one storage again. A creation or deletion probably adds some twenty pieces: the node's row, its neighbours' rows in id order, and the rows of documents naming it, each sitting between runs of the old text. At that rate the whole text is copied about every third write, which is what makes writes costly on a large workspace.

I am raising the limit to 256. The carrier already writes pieces of 16 KB or more separately and gathers the smaller ones, so more pieces cost little compared with copying the whole text. An existing test, TheKeptReplyIsAlwaysTheFreshGraph, asserts that the compact reply holds at most 64 pieces, so its bound moves to 256 to match. I am keeping a limit at all rather than letting pieces grow without end, because past some count, gathering small pieces costs more than one copy. While in compose_columns, I also let the node lists (ids, sections, rows, metadata flags) reuse the memory the last compose left, and edit the unit lists in place when only a few units came or went (at most kMostInPlace). Both avoid fresh allocation, since a page fault on a virtual machine costs more than filling the page.

The behaviour to pin down is the echo. When the program writes a document, the graph takes the write in right away. The watcher then reports the same file again later, probably only after its timestamp is older than the racy window in ws::change_feed::kRacyNanoseconds. That report should cost nothing. The reply must be the very same shared pieces, not an equal text built again. Comparing text alone would not catch a needless recompose, so the test compares the pieces pointers of the compact and the whole reply.

The new test, TheEchoOfAWriteAlreadyTakenInCostsTheGraphNothing, starts from a tag and a person naming it and takes the compact reply once. Then it runs two cases: a second person naming the tag is created, and that person is deleted. After each write it fetches both replies and checks the compact text against a graph built from scratch (whole_graph rendered through ascii_text and columns_text), so it still tests correctness and not only reuse. It then sleeps for kRacyNanoseconds plus 200 ms, long enough for the watcher to report the file as settled. It fetches both replies again and expects identical pieces pointers. Deletion matters as its own case because the echo there is of a file that is gone, not one that changed.

This needs chrono and thread for the sleep, and the change_feed header for the racy constant. The sleep makes the test slower. I still prefer it to faking the clock, because the point is the real path by which the watcher reports a settled file. Whether the watcher actually drops an echo whose content matches what was written still needs a look in the feed code. This test is what will tell.